Uploads and downloads give no sign of life on a terminal. A long transfer of many or large files sits silent until it ends, and the user cannot tell whether it is moving or stuck. Show a progress line on an interactive terminal for uploads and downloads, with files done and bytes moved so far. Users who don't want it can turn it off with a `--no-progress` option or by setting an environment variable. Stopping a transfer on a stop request must keep working as it does now.

Today the HTTP transport installs a libcurl transfer-info callback only when `request.abort_on_stop` is set. That callback, `abort_when_stopped`, ignores its byte arguments and returns 1 when `stop_requested()` is true. It gets no per-request data. So libcurl already reports sent and received totals, and the transport throws them away. That is the one place where bytes moved over the wire for every upload and download can be counted. The callers in storage, S3 and ingestra can track whole files, but not bytes.

I'll replace the callback with one that takes a small per-request struct through `CURLOPT_XFERINFODATA`. The struct holds the abort flag and the last sent and received totals. The callback turns them into deltas and passes only the newly moved bytes to the shared progress counter. libcurl reports running totals, not increments, so deltas are needed. A redirect or a retried connection can reset the totals lower, so each delta is clamped at zero to avoid a negative or wrapped count. The struct lives on the stack in `perform` and outlasts the transfer there. The callback must now run whenever progress is shown, even for requests that must not abort. The abort check therefore moves inside, gated by the stored flag, and the install condition becomes abort-or-progress-shown.

The callers wrap their loops in a progress object sized to the file count and mark each finished file. The CLI gains the opt-out flag. A test should check three things: bytes after a simulated counter reset are not double counted, a non-abortable request is not stopped by a stop request while progress is on, and the abort still fires for abortable requests.